The flash command protocol header is supposed to be pure wire format: command frames, status bytes and hex helpers. Today it also builds the operator-facing texts: the MCU error detail lines, "Timing Limit Over", the CRC retry question and its caption. User-visible wording should live with the other texts instead of in protocol code. The strings the operator sees must not change.

At the moment flash_commands declares and defines McuByteDetail, DownloadErrorDetail, EraseErrorDetail, CrReadErrorDetail, CrSetErrorDetail, kTimingLimitOver, CrcRetryQuestion and kCrcRetryCaption, using snprintf for "%02XH" and "0x%X". Most engine files pick them up without qualification, even though they sit in the mirelle::engine namespace and these helpers come from protocol; WaitAck writes protocol::DownloadErrorDetail. In this erase file, SendEraseCommand, ReportEraseFailure and the two CR branches of EraseFlash all set m_strErrorDetail through them. The engine already includes texts/string_table.h, so the natural home is a texts header beside it. I am not folding them into the string table itself because they format a value and are not fixed entries. The header comment also still says it holds "the texts the host builds", which has to be corrected, and the stray "prefix of every step text" comment can go at the same time.

The move touches every caller. In this file that means the four detail calls. Elsewhere it covers DownloadErrorDetail in WaitAck and QuickBlankTest, CrcRetryQuestion with its caption in ProgramAndVerify and BlockReceiver, and kTimingLimitOver. Each of those files needs the new include and the texts:: qualifier. The formatting has to stay exactly as it is: the value is masked to a byte and padded to two digits, so 0 prints as "00H", and a CRC address of 0 prints as "0x0". The existing test should keep asserting those exact strings through the new names, so that the move provably changes nothing.